In the extrude/revolve wizard, when the host refuses to enable or disable a push button (OK, Next, Back and the other buttons the wizard flips), refuses to make a depth field editable or read-only, or refuses to report a check button's state, nothing tells the user. The dialog then sits in a state that cannot go on, or goes on when it should not. With auto-forward, a failed read silently clears the setting. With preview, a failed read is treated as "unchecked". Every such refusal should be reported to the user, naming the component and the state it should have had. A check-button state that cannot be read should leave the current choice as it is.

Today the local helper `enable` picks `VynUIPushbuttonEnable` or `VynUIPushbuttonDisable` and drops the status. `YrlExtDlgDepthRefAccessSet` calls `VynUIInputpanelEditable` and `VynUIInputpanelReadOnly` without looking at the result. `YrlExtDlgCBAutoForward` starts `checked` at 0 and ignores the status of `VynUICheckbuttonGetState`, so a refused read turns auto-forward off. `YrlExtDlgCBPreviewTry` ignores the status too and would act on a 0 it never read. The refusal sweep test probably hits each of these calls, and it accepts a run only if the user is told or the saved part and drawing come out as without the refusal.

I do not want a message written out at each call site. The shared helpers `YrlComponentSwitch` and `YrlCheckbuttonStateRead` report once with the component name, and `YrlComponentSwitch` also gives the intended state. The wizard's `YrlExtDlgButtonAccessSet` wraps the push-button case with "available"/"unavailable", so `enable` simply delegates to it. The depth fields go through `YrlComponentSwitch` with "editable"/"read-only"; the input-type and value calls after them are left alone. For auto-forward I seed `checked` from `dlg->auto_forward`. `YrlCheckbuttonStateRead` leaves `*state` unchanged on failure, so the stored choice stands. For preview I return early when the read fails, because building or tearing down a preview on a value I never got would be wrong.

A test should refuse each of these host calls in turn and expect either a message naming the component or an unchanged part and drawing. For auto-forward it should also check that the flag keeps its earlier value after a failed read. For preview it should check that no preview feature is created after a failed read.